Dragging a timeline item onto a different track line does not work today. The target line refuses the drag outright, so the pointer shows "no drop" and the item stays where it is. Users expect to move a clip or subtitle from one line to another like any other edit. While hovering, the target line should preview the item where it would land and the item should hide at home. Dropping should record an undoable move. Leaving the line, or hovering over a line that cannot hold that kind of item, should leave everything as it was. Track lines should also be able to record their own deletion and copying as edits.

Right now `dragEnterEvent` resolves the payload only against this line's own items. When "TimeLine" names another line, `own` is null and the drag is ignored, because no edit can carry a cross-line move. To fix that I need two things. First, a preview path for foreign items. Second, a way to build and push the move as a record through the same services route the add-media command uses. That route is how the edit becomes undoable. I could reparent the widget and its engine item directly on drop, but that would bypass undo. So on drop I only push a record, and the item goes back to its home line untouched.

For the preview, I look up the source line by id with `timeLineWidget->GetTrackLine4ID`. I find the item there, and if `isAcceptItem` rejects its sdk item, the drag is refused. Otherwise I create a temporary track item at pointer x minus `dragPosX` and hide the original with `setHeldHidden(true)`. The hidden item is held in a `QPointer`, because it may be deleted while the drag is in progress. Restoring it has to clear the pointer first and then call the home line's `updateTrackItemPos`, since the item may lie outside that line's view. `clearDragPreview` and every fresh preview both restore any previously hidden item, so repeated enters never leave two items hidden. Building the record also needs a conversion from x to microseconds. It probably needs overlap alignment with neighbouring media too, and the ability to shift the items before or after a pivot, so I declare those helpers here as well. Line-level delete and copy records share one small record-pushing helper.

The test should check several things. An item grabbed 5 px in and entered at x 100 previews at 95 and follows the pointer to 155. The original stays hidden while the drag is over the line. After a drop or a leave, the original is visible again at x 30, and the target line has no items in either the UI or the engine. An untyped target returns to its untyped height. Exactly one record is pushed, and only when the drop is accepted. A line of another kind refuses the drag and leaves the item visible.